The JPEG test helpers in this test file each carry their own copy of the TurboJPEG compression boilerplate. `makeJpeg` compresses at 4:4:4 and quality 100, and `photoLike` compresses at a caller-given subsampling and quality 90. Apart from those two settings, the handle setup, buffer handling, failure check and cleanup are repeated word for word. Any fix to one copy has to be made in the other too. New tests that need a JPEG at some other subsampling or quality would have to add a third copy. The goal is one shared way to compress test pixels, with every existing test producing the same bytes as today.

Today `makeJpeg` opens a TurboJPEG compressor and calls `tjCompress2`, choosing TJPF_GRAY or TJPF_RGB from `channels`. It forces TJSAMP_GRAY for one channel and TJSAMP_444 otherwise, at quality 100. It copies the output into `Bytes`, or returns an empty vector on a nonzero return code, then frees the buffer and destroys the handle. After that it optionally splices in an EXIF APP1 segment. `photoLike` repeats the same sequence inline but takes its subsampling from its parameter and uses quality 90. The only real differences are subsampling and quality, so the duplication is accidental rather than meaningful.

I'll pull the compression into one helper that takes pixels, width, height, channels, subsampling and quality, and returns the JPEG bytes or an empty vector on failure. Both callers will delegate to it. I'm not making `makeJpeg` the base with extra parameters, because that would tie plain compression to the EXIF splicing, and `photoLike` doesn't want that. Keeping the helper free of orientation logic lets `makeJpeg` stay a thin wrapper: compress at TJSAMP_444 and 100, then insert EXIF only when `orientation` is nonzero and the result is non-empty.

The grayscale rule has to live inside the helper. A one-channel image must get TJSAMP_GRAY whatever subsampling is passed, exactly as both copies do now. The empty-on-failure contract also has to hold, because `makeJpeg`'s early return checks `jpeg.empty()`. Both callers pass the same arguments as before, so the bytes they produce should be identical, and the existing tests act as the check. There's no new behaviour to pin down beyond the suite still passing. A quick look at the other helpers is still needed to see whether any of them compress on their own and could use the shared helper too.